The HTTP channel always reads the machine's address straight from the host, both at start and in its address monitoring loop. That makes it impossible to test how the channel reacts to an address change, or to run it against a chosen address. It should be possible to supply the address source when constructing the channel, with today's behaviour kept as the default.

Right now CHttpChannel::Start clears m_address and calls UpdateWebAccess(CurrentAddress()). AddressLoop then keeps polling CurrentAddress() until m_stopping, and it calls UpdateWebAccess whenever the result differs from HostAddress(). CurrentAddress is a free function in an anonymous namespace, so nothing outside can change what it returns. A test can't simulate the host moving to a new address, and it can't check that the web access URL and the event that follows are updated. I'd rather inject a std::function<std::string()> through the constructor than add a virtual hook or a setter. A default argument of {} leaves existing callers unchanged, and the source is fixed before Start, so the threads never race on swapping it.

An empty function has to fall back to CurrentAddress, or calling it would throw. So the member gets initialised with AddressSource(CurrentAddress) when the argument is empty. The header needs <functional> and a comment saying what the default reads. A test should check that the supplied source's value becomes the host address at Start, and that a later change in its value triggers UpdateWebAccess from the loop.